An item's work charge does not reflect what it actually costs. Every item counts one unit, plus one per expression node, plus a flat print surcharge for print and push. So spawns and remainder-heavy expressions are undercharged, and a costly script can overrun the budget. Item prices should match their measured cost.

Today SEQUENCE_ITEM::PrepareWork charges a base of 1, adds the expression's CountNodes, and adds kWorkPerPrint for ITEM_PRINT and ITEM_PUSH. The budget units are being redefined as nanoseconds of a measured machine, with separate prices: kPriceItem for an ordinary item, kPriceSpawn for a spawn's push onto the command ring, and a per-node price that rises sharply for a remainder node. CountNodes becomes EXPRESSION_NODE::Price, which weights NODE_MODULO with kPriceRemainderNode. So the item price becomes the base price for its type plus the expression's Price.

The print surcharge leaves the item itself. A printed line's price probably depends on the characters of the value, which are known only at run time, so it has to be charged where the print happens. That needs a look. Price returns int64_t because a large tree of remainder nodes could overflow int32_t. The result is capped at kWorkPerVoice + 1 before narrowing into work. Past the voice budget the item stops the voice anyway, so the exact figure no longer matters. A test should check a spawn price, a remainder-heavy expression, and a huge tree whose price clamps to kWorkPerVoice + 1.